The request thread never learns which Host a request was addressed to, so the service cannot refuse a request that arrives under a name that is not this computer. The Host value needs to reach the router intact, with duplicates visible, so those requests are refused and change nothing.

Today MakeQueuedRequest splits the target into path and query, pulls Content-Length out into its own flag and string, and passes on only the headers that IsKnownHeader does not recognise. Host is probably one of the known headers, so it is dropped before the request thread sees it. I could stop filtering Host into unknown_headers, but it is a known header, and the router should read it as a named field. So I give QueuedRequest a has_host flag and a host string, the same pattern as Content-Length. That keeps a missing Host apart from an empty one.

A second Host must not be lost behind the first. I append it after a comma so the check sees both and rejects the mix. RecordSize has to reserve room for the host, PlaceRequest has to copy it into HttpRequestRecord's new fields, and the test FakeQueue has to pass it through. A router test should send a foreign host and expect a 403 with no cross-origin headers and a log line naming that host, with no signature, no forget and no change to the login mode.